Many tests build the active flight plan by hand. They assign active_plan_last directly and write into active_plan.slot(i) field by field, so every test depends on how the plan is stored inside. The ATC boundary layer test for the MD11 plan-mode centre is one of them. Tests should set up and reset the active plan through one shared test helper, so that a change to the plan's storage does not break every test.

In the MD11 boundary test, the plan is set up by writing active_plan_last = 1. The test then fills active_plan.slot(0) with the aircraft position, and has ahead() write slot(1) 10 NM north. At the end it sets active_plan_last back to -1. This pokes at the plan's storage directly. Many other tests copy the same pattern, so any change to how the plan keeps its length or entries ripples through all of them. The other tests are moving onto a shared plan-builder header, which has set_active_last and active_entry. So this file should include "fms/plan_builder.h" and use those helpers as well. A local shim would just repeat the same coupling.

The behaviour must stay exactly the same. Entry 0 is the aircraft position and entry 1 lies 10 NM north, on the boundary's first point. The reset at the end must still put the last index back to -1 and to_waypoint_index back to kNoToWaypoint, so later tests start with no route. ahead() needs writable references from active_entry so it can fill in lat and lon. The existing row expectations for each mode and centre should still pass unchanged, and that is the check that the helpers set up the same plan.